A text field added to an existing table with ALTER TABLE ... ADD COLUMN does not take the file's sort order the way fields made by CREATE TABLE do. So a later CREATE INDEX on that field cannot build correct keys. A unique index on it should treat 'Kettle' and 'KETTLE' as the same value, as Access does, and the file should stay free of faults. When CREATE INDEX cannot encode a key, it should refuse with the same explanation that CREATE TABLE gives, not with a separate message.

Today this file has a local catalogCollation that reads the sort order and sort-order version of MSysObjects' Name field into a four-byte array. Only runCreateTable uses it: it passes the array to requireEncodableKeys and to store::createTable. The ALTER TABLE path builds its new column from columnForType and sets the name, but nothing gives the column a sort order. A text field added later probably carries some default that the key encoder cannot handle. runCreateIndex does not notice this. It only checks index::canEncodeKeyColumn on the type and rejects calculated fields, so it never asks whether the column's sort order or the key direction can be encoded.

The fix has two parts. First, new text columns from ADD COLUMN must get the catalog's collation, so the lookup has to leave this file. I'll move catalogCollation next to columnForType in the SQL layer and declare it in that header. It will return a small value type, store::Collation, not fill a C array, which also makes it easier to pass to requireEncodableKeys and createTable. Its Corrupt error can name the database path while I'm there. Second, runCreateIndex should ask the same question the CREATE TABLE path asks. I'll use index::keyColumnFor(*c, key.ascending) and refuse through refuseKey, which already explains the limits on descending order and on the file's sort order. That keeps the two statements consistent, and I won't patch the old type check a second time.

I still need to confirm that keyColumnFor refuses calculated fields the way the old check did. If it doesn't, dropping the explicit calculated test would let one through. Descending keys are now weighed per column instead of ignored here. Fields that already exist in older files with an unusual sort order will still be refused, which is right.

A test should create a table, add a TEXT column with ALTER TABLE, insert a row, and build a unique index on that column. It should then check that inserting the same word in upper case fails with DuplicateKey, that a distinct value still goes in, that the table holds the expected rows, and that the file reopens without faults.